The layout of a few statements does not match the project's formatting style. A short `if` is split over two lines when it fits on one, a long one-line `if` runs past the line limit, and one continuation argument is misaligned. The code should read as the formatter would lay it out, with no change in behaviour. This keeps formatter checks quiet and keeps diffs clean.

In `EditedBits`, the guard `if (row.info->bits > 32)` sits on its own line, and its body, the `DIALOG_SET_LOGICAL` call that disables `IDC_PARAM_LIST` through `INDEX_ENABLE`, sits on the next. The whole statement fits within the line limit, so the formatter's rule for short single-statement ifs probably wants it joined. Other files show the same style pass working in the other direction. There, an over-long read-only check in `Examine` gets split, and the `c.lang` argument of `PickString` gets re-indented to line up under its first argument. So this is a reformatting sweep, not a logic fix.

I keep the condition, the macro arguments and the statement order exactly as they are. The comment above still holds: the list is disabled before `CHECK_BITEDITS_ROW` runs. I'm leaving the brace style alone to avoid adding noise. No test is needed beyond the existing build and behaviour. Running the formatter again afterwards should report nothing.